When a write goes out alone after our echo has stopped, we send a read to tell its reply from its echo. If the write has gone out before and goes out again, and the reply to that new send comes back cut short after the read, the link still waits a whole reply-wait period before sending it again. It treats the broken reply as if it might belong to an earlier send. The read has already shown that the drive answered everything sent before it, so the broken reply can only be this send's own. The write should go out again at once instead of stalling the line.

Today, once the echo is seen to stop, the write is held back and a probe read goes out. The read's answer tells whether a lone copy was the write's reply or only its echo. If it is the same write that went out before, the register may already hold the value, so the write goes out again and its echo never confirms it. The rule in this test is that a write goes out again only after its whole second, with a late reply confirming it and a late refusal refusing it. The reason is that while earlier sends of the write are still open, a reply that arrives could be an answer to any of them. A cut-short reply is therefore no proof that the latest send failed, and the link waits out the full REPLY_WAIT_MAX_MS.

That caution costs time here for no benefit. When the probe read is answered cleanly with no echo and no copy before it, the drive answers in order, so it has finished with every send of the parked write that went out before the read. A reply that comes after the read belongs to the write's next send. The earlier sends are still counted as possibly pending only because nothing closes them.

I want to close them at the point where the knowledge appears, which is when the probe is credited. In WireLink::credit, if the request is the probe, a write is parked, the echo is Clean and no copy came first, I mark every unanswered send of the parked write's frames made before the probe's send time as passed. SendWindows gets a small method for this, alongside PassUsualHeld. The other option is to special-case cut replies in the resend rule and shorten the wait there. That would also fire when nothing has shown the earlier sends to be done, and it would spread the reasoning across two places. With the sends closed, the existing resend logic sees a single open send and can act on its spoiled reply straight away.

Edge cases: only frames whose nRequest matches the parked write are touched. Only sends strictly before the probe's send time are passed. If the echo is not clean or a copy preceded the read, nothing changes. A faster resend makes a false "spoiled reply" more costly, because sending again while the drive is still answering lets the old reply be taken for the new one. So headerSpoiled should stop treating a complete, well-formed frame from another node as our spoiled reply, and that gets its own codec and wire tests.

In this test I add a case flag for a cut-short write reply after the read. The line simulator records the time of the write send whose reply it cuts. The spacing check then expects the write that follows that send to go out within half of REPLY_WAIT_MAX_MS. Every other pair of writes keeps the existing expectation of at least a full REPLY_WAIT_MAX_MS apart. I also extend the comment above the test to state the new rule.